When a server's archive writer keeps more than KeptFrames frames in memory between commits, it throws away everything it keeps and reads the whole dedup window from the archive again. On a busy archive, where one window holds about that many frames, this can happen at nearly every commit. That defeats the point of keeping the frames at all. The writer should stay bounded in memory without rereading the window at each commit, and the comments describing this behaviour should be brought up to date.

Today checkKeptMatcher drops m_kept when another writer's commit has moved the archive's write count, and also when m_kept->size() exceeds KeptFrames. In the second case the next commit rebuilds the matcher by loading the window from the archive. If a single dedup window already holds close to KeptFrames frames, every commit crosses the limit, so the cache buys nothing. The other reset, on a changed count, is correct and stays as it is.

I want the size check to move out of checkKeptMatcher and into the end of commit(). There the writer trims instead of resetting. It finds the newest timed frame among m_pending and calls a new forgetBefore on the matcher, with a cut at that time minus two dedupWindowMs. The matcher drops the older candidates, rebuilds its payload and id indexes, clips its covered ranges at the cut, and drops sequence slots before the cut, so anything older is read again from the archive when it is needed. Trimming alone could still fire at every commit once a window is larger than KeptFrames, so I add m_keptLimit and set it to the larger of KeptFrames and twice what remains after the trim. If nothing pending has a time, there is no cut and nothing is trimmed, but the limit is still raised. A commit that fails still forgets everything.

The header comments need rewording to match: the class overview and the note on KeptFrames. A test should cover a server writer whose kept set grows past the limit. It should check that later commits still find duplicates both inside the kept span and just beyond the cut, that frames older than the cut are looked up in the archive correctly, and that the writer does not trim again while it stays under the raised limit.